When a rectangular job has a part or sheet quantity larger than the engine can count, the run today just ends with "not all placed" and no boards, and never says why. The run should report that the job is too large and name the offending row and its quantity, as the other pass already does. A huge sheet quantity that is never actually handed over, because each row gives at most one sheet per piece, should still run.

Right now run_rectangular_engine returns nothing. It quietly gives up when demand or supply is past INT32_MAX, or when the summed handed_units exceed it. The group is then counted as unplaced. The supply check is also too strict, because handed_units already caps each row by demand. I'll make the function return false only when demand, or the handed total, is past the count. It will set stock_side when the stock side is the culprit. The raw supply test goes away. optimize_rectangular then sets k_run_job_too_large and fills items[0] and numbers[0], then moves to the next group.

largest_row already exists in another pass's file, but it is written for t_parts and t_stock. I'd rather not copy it. I'll move it into the shared grouping header as a template over the two list types, which means that header needs run_status.h for k_no_item. Stock rows are numbered after the parts, at part_count plus row_index. On equal quantities the first row wins, because a row replaces the current one only if it has more units. Tests should cover: the too-large row first or second, sheets whose handed total passes the count (naming a stock item), and a supply quantity of INT_MAX that still runs and produces one board.